On the sorting path, reservoir_summary (and percentile) look through the data for NaN or -0.0, then look through it again for NaN before sorting. The second pass only costs time on large inputs. Each input should be scanned once, with results unchanged.

Right now reservoir_summary calls order_is_ambiguous, which returns true on either a NaN or a -0.0, and it throws away which one it found. When that check sends it to the sort path, stable_sort_values_stoppable runs its own any_of over the vector for NaN, only to decide whether the comparator can be treated as strict-weak. So one scan repeats work another scan already did. I will have the classifier report None, SignedZero or NaN. It returns at the first NaN, so a NaN always wins over a -0.0. I will also give the sort an overload that takes has_nan directly. I keep the one-argument overload because other callers may still depend on it, which I still need to check.

The scan now runs before the size check, so it also runs for inputs with zero or one element. Those scans are trivial.

Tests should pin several things:
- Percentiles stay bit-identical for input with NaN only, with -0.0 only, and with both in either order.
- Input with neither NaN nor -0.0 still goes through select_levels.
- Stopping still returns the interrupted error.